The full-scan benchmark only measures scanning while also converting every field to text, so we cannot tell how much of the time goes to reading and decoding records and how much to the text conversions. We want a baseline measurement of the bare scan. The benchmark output also carries a redundant throughput column that should be dropped.

BM_FullScanAsString opens BigTable() and walks every record, turning each field into a string. Its total mixes record reading, decoding and text conversion. I want a second benchmark that does the same scan with nothing else in the loop. It opens the cursor the same way, calls SetToBegin at the start of each iteration, and loops on cursor->Next(record) while counting records. Without the text work, the compiler could drop the decoded record, so I pass record.data() to DoNotOptimize. Like the existing scan, it reports records through SetItemsProcessed and runs with Iterations(3) in milliseconds, so the two results line up directly.

Both the existing scan and BM_Append100k set a custom "records/s" counter with kIsRate next to SetItemsProcessed. Google Benchmark already derives items_per_second from SetItemsProcessed, so that counter repeats the same figure. I drop it from both rather than adding it to the new benchmark too. This way every benchmark reports throughput one way. Any script that reads "records/s" probably needs a look.